When a batch is deleted by validation, the record of handled samples remembers it by sample time alone. Two samples from different sources (different SourceID/AltSourceID) saved at the same time therefore look like the same sample. One can be skipped as already handled, or a rollback of one can drop the other's entry. Entries need to be told apart by source as well as time. Separately, when the batch delete succeeds but writing the audit event fails, the error is reported as if the validation delete failed. The report should say which step actually failed.

Today, when a batch's outcome is DeletedByValidation, BatchSaver records it in m_handled by sampleTime only. applyValidation calls addPending(sampleTime, kcInspBatch). save calls confirm(sampleTime) after a commit. commitBatch calls remove(sampleTime) when the transaction surely rolled back. The duplicate test that consults m_handled then answers "already handled" for any sample with that time, whatever source it came from. A sample's identity is really its SampleKey of SourceID and AltSourceID plus its time. sampleKeyText already builds that key from a BatchRecord, and m_handled ignores it.

So the fix is to carry the sample key through every m_handled call: addPending, confirm, and both remove paths. I'll add a small helper, sampleKeyOf, that builds the SampleKey from a batch, and let sampleKeyText use it so the key is built in one place. I could fold the key text into the time value, or keep a separate set per source. Passing the key explicitly is clearer, and it keeps the lookup exact. That means m_handled's class has to change: its pending and confirmed entries, its lookup, and the handled-samples file it writes all need the key. Probably the file format grows a field. I still need to check how existing files without a key are read back, so an upgrade doesn't silently forget or over-match old entries. Other callers of that class, such as the duplicate test itself, also need a look.

The second issue is in applyValidation. deleteBatch and logEventDelete are chained in one condition, and a failure of either is reported through ValidationLine. I'll split them. A failed delete keeps its current report. A failed audit write is reported under its own module and procedure, with line 0 and the target's last error, so that whoever reads the log sees the audit insert failed and not the delete. The statistics entries already name a module and procedure this way, so the new pair follows the same pattern.

Edge cases: two sources with the same sampleTime, where one is deleted by validation and the other is saved normally. The second must not be treated as handled. If addPending fails to write the file, the cleanup remove must take out only this sample's entry. The same holds for the rollback remove in commitBatch, which runs only when the transaction surely rolled back.

Tests should save two batches with equal sample times but different SourceID or AltSourceID. Validation deletes one, and the other must still be saved and not skipped. Rolling back one must leave the other's entry intact. A test should also make the audit insert fail after a successful delete, and check that the error names the audit procedure.